A check-in reply whose time_msec is before 1970 (-1, or even the lowest 64-bit value) gets stored as the check-in time. That time is impossible. It should be treated like a time ahead of the clock: keep the present instead, and log it, so that a stored check-in time is never nonsense.

The auth service test already covers replies of many shapes, and there is existing handling for a time_msec ahead of the clock, where the present is stored in its place. A negative time_msec needs the same treatment. The two cases that matter are -1, the smallest step before 1970, and std::numeric_limits<std::int64_t>::min(). The second is probably dangerous in arithmetic, since the check-in store test notes that -2^63 would overflow a difference. I want the check to be a plain comparison against zero and not anything derived from an age, and the reply path needs a look to confirm that.

The test loops over both values under SCOPED_TRACE, clears the log with logged(), and sends a 200 reply carrying android_id, security_token and the bad time_msec. It pins three things. The check-in still succeeds. lastCheckinTimestampMillis equals DAVInstanceIDNowMilliseconds(). Code 7008 is logged, which is presumably the same code used for a time ahead of the clock, and that is worth checking. Adding std::numeric_limits means the file needs the <limits> include.